The code tab's file menu is built in full each time the screen data updates: every file gets an action and every folder a sub-menu, down to the depth limit, before the user opens anything. On a large generated code tree this costs a widget per entry up front, and a single folder can hold far more entries than a menu can usefully show. The menu should cost nothing until the user opens a folder. Each folder's menu should show a bounded number of entries, with a disabled note saying how many were left out.

Today updateUIForScreenData clears m_files and m_menu, then calls addDirectory, which walks the tree recursively. For each folder it adds a QAction for every file and a QMenu for every sub-folder, and it recurses until kMaxMenuDepth, which is a file-local constant of 16. So the whole tree becomes widgets at once, and no folder has a cap on its entries. That is the cost I want to remove. A cap alone would still build every folder eagerly, so I want lazy filling as well as a cap.

My plan is to keep an m_pending map from each not-yet-shown QMenu to its folder and depth. The top menu and each sub-menu connect aboutToShow to fill(). fill() takes the pending entry out of the map and then adds that folder's entries. Because the entry is gone after the first showing, a second showing does nothing. addEntries uses a listing helper in another file, CodeFolderListing. It skips null entries, keeps files before folders, applies the depth cut, caps the listing at kMaxMenuEntries (200), and counts what it left out. That count becomes a disabled "codeView.moreEntries" action. Both limits move into the class as public constants so tests can use them.

Clearing also needs a closer look. QMenu::clear() leaves sub-menus alive, and a reply may arrive while a menu is open. So clearMenu empties m_files and m_pending, then hides each direct child QMenu and deletes it with deleteLater rather than at once. Items picked in sub-menus still have to reach menuItemSelected; the comment I add by the triggered connection says sub-menus hand their chosen items up to the top menu's triggered signal, and I'll check that this holds under the new filling. Tests should pin down several things: the menu is empty right after the update, the selected file is already open then, opening every folder gives the old outline, an item two folders down still reaches the tab, and a large tree yields only the capped entries plus the disabled note.